The mod-maker sources and their tests have drifted from the project's formatting conventions. Some switch statements put `case` labels and statements on a single line. Some initializer tables are wrapped by hand, some constructor initializer lists are wrapped inconsistently, and some include blocks are out of order. Every later edit then carries whitespace noise in review. The files should match what the project's automatic formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, `env_joint_set_field` packs each case onto one line, for example `case 0: def->pos[0] = value + SHOWN_X_OFFSET; break;`, and groups cases 3 to 5 on a single line. The formatter wants each label on its own line, with the assignment and `break` indented beneath it. The `captions` array in `joint_objects_page_build` is also wrapped differently from the formatter's column-aligned output. The neighbouring files have the same problem: `ModMaker::button`'s switch, the `misc_rows` and `page_rows` tables, the `ModMaker` constructor's initializer list, unsorted includes such as `simulation/paths.h` before `simulation/mod.h`, and the test tables. This is the kind of drift hand edits produce when the formatter isn't run.

I'm running the formatter rather than hand-tidying only the worst spots, because a partial pass would be undone the next time anyone formats. The thing to watch is that meaning doesn't change. Cases 3, 4 and 5 must still fall through to `def->axis[index - 3]`. Every `break` stays. The SHOWN_X_OFFSET and SHOWN_Y_OFFSET signs stay as they are, and the caption and table entries keep their order and exact strings, including the padded " All " and "Adv ". No new test is needed. The existing tests, such as the nine-button and eleven-page caption checks and the export-name rows, should pass unchanged, and that confirms the reformatting is purely cosmetic.